The dialog answerer in our GUI tests treats a progress window as a failure unless the test has allowed its title ahead of time, or the title is that of a document's pictures. Whether such a window shows at all depends on how fast the machine is, so suites keep adding allowances for titles like "Datenbank prüfen", and a window with any other title fails randomly on a slow box. A progress window should never fail a test or use up an answer queued for a message box. A test that wants to act on one, for example to cancel it, should still be able to.

At present `poll()` returns early for a `QProgressDialog` only when its title is in `m_allowedProgress` or equals the translated "Dokument erstellen" of `PictureDocument`. Any other progress window goes down the ordinary path. It either takes the first handler in `m_handlers` or, with none queued, is closed as unanswered. The first case lets a progress window take an answer meant for a later box. The second fails the test only because the machine happened to be slow. That is the cause: the title allowlist tries to guess which slow work might show a window, and the guess depends on timing. The several `initTestCase()` calls to `allowProgress` are symptoms of this.

My fix is to leave every progress window to its work, whatever its title. I drop `allowProgress` and the special picture title. The opposite need remains, because `boxPromptProgressStopsOnCancel` and a similar test queue a handler to inspect and cancel the progress window. A separate queue, `m_progressHandlers` fed by `handleNextProgress`, keeps those answers apart from box answers, so neither kind can steal the other's. When the progress queue is empty the window is simply skipped. I move the handing-over code (the `m_handed` entry, the event filter, the call) into a `hand()` helper so both queues share it. `pending()` and `clearPending()` must count and clear both queues, or a stale progress handler would leak into the next test. Tests using the progress queue have to make sure the window really shows, probably by setting the delay to zero.

On the test side, `progressOfAnotherTitle` goes away since it no longer fails. The allowed-title test becomes title-independent. A new test drives the program's own `MessageBoxPrompt` progress with the delay set to zero, with and without a box answer queued afterwards. It should pin down that the progress runs uncancelled, that nothing is recorded as unanswered, that `pending()` ends at zero, and that the box gets its answer.